The banded report painter has no way to lay out some business reports, for example a commission statement. These need a subtitle under the title and group headers that insert field values into a text and repeat the column titles. Group and report footers also need several labelled sum lines instead of the single fixed "Summe …" line.

Today the painter's header has only the fixed group header text, which is the titel followed by the group values. Column titles are drawn only by seitenkopf, always at the page header's height. The description types now carry untertitel, kopfText, spaltentitel, fusszeilen and berichtsfusszeilen, so the painter has to render them. I'm pulling the column-title drawing out into spaltentitel(p, y, h) so that a group header can reuse it at hoehen.spaltentitel. I'm not copying that code. seitenkopf then draws only when its height is above zero. The untertitel is drawn in a bold 12-point Schrift.

Placeholder expansion goes into ersetzt. It looks up each "{Feld}" through Berichtsdaten for the band's row. Doubles are formatted in German with the shortest representation, so they print as "10" or "7,5". Unknown fields probably yield an empty value, and that needs a look. fusszeilen draws one rule over every column that gets a sum in any line, then one line per Summenzeile. Tests should cover placeholder substitution and number format, a missing field, a zero-height page header, and footer heights with several lines.